The form-reading benchmarks only measure one demo-sized form of 61 components. Nothing shows how reading scales when a form holds many sibling controls, up to the several thousand a description may contain. A quadratic cost there, for example from name lookups or per-child layout work, would go unnoticed. Wanted: a benchmark that reads forms with a growing number of siblings, up to 4,000, so it is visible whether reading stays linear.

The benchmark file today times parsing and writing a fixed demo form and compares that with building the same form in code. Every measurement uses one size, so it cannot show growth. Reading a child probably involves steps that could cost more as the parent fills up: checking the new name against its siblings, inserting into the component list, and the aligning and tab-order pass the loading window runs in its Loaded. If any of these walks all the siblings, the cost turns quadratic, and a single-size benchmark hides that. I'll generate the description in code instead of adding fixtures: a TForm of 800 by 600 with N TBenchGauge children. Each child gets a unique name from its index, a position laid out in rows of 80, a small size, and a Position taken from the index modulo 100, so the values vary.

The new benchmark builds the text once, outside the timed loop. Each iteration reads it into a fresh TForm, so the timing includes creating and destroying the form, which is unavoidable, and destroying it also frees its N children. It reports items processed as iterations times N, so the per-item rate can be compared across 128, 512 and 4,000 children. If that rate stays flat, reading is linear. Milliseconds are the right unit at 4,000. DoNotOptimize on ComponentCount keeps the read from being discarded. The file's opening comment should also mention the new case.